The RunList tests here go beyond their core subject of inserting, deleting and loading lines and giving them functions. They also cover resizing a route with RESERVE, and teaching, visiting and approaching places. The console and emulator suites are being trimmed the same way. This file should keep only the line-level test, so that its scope matches that subject. Coverage of the other scenarios should be kept wherever it still belongs.

Two more tests currently sit in this fixture beside the line test. AResizeMovesTheEntriesThatFollowAndTheirNames grows R1 with "R1 3 RESERVE" and checks that P2's name address moves to 144 + 48. It then shrinks R1 with "R1 -5 RESERVE" to a capacity of 2 with the name at 64 + 48, and expects "R1 -1 RESERVE" to be refused because two lines are in use. PlacesAreTaughtVisitedAndGivenApproaches teaches P1 at 100 with PLEARN and sets an approach that is stored as an offset (30 and 5). It then drives the arm there by the place's name alone, goes to the approach with 'NEAR P1 GOTO, and moves to a route line with R1 2 GOTO.

I am taking both tests out of this file rather than renaming the fixture or widening the file's stated scope. That fits the parallel trimming: the console suite loses its teach/jog test, and the emulator suite loses its run-list mirroring test and the header wording about the RUN-LIST. Before I delete them, I need to check that the entry relocation, the shrink refusal and the place/approach behaviour are still exercised somewhere else. Otherwise they are left without coverage here, and I should not assume they are covered.

The first test still uses Field, Accept and RunLine, so the fixture helpers stay. Query and ArmState::kCartesianOffset may now be used only by the removed tests. Their helpers or includes probably need a look so nothing is left unused. I am adding no new assertion. What must hold is that the remaining line test passes unchanged.